When the built-in Quivella editor is enabled, choosing Image > Edit on a readable picture only pops up "This feature is not yet implemented." It should open the preview/editor window for the selected picture so that users can edit without launching an external program.

Today TPictureCommands::Edit, with gpUseQuivellaEditor set, checks that the preview has an image and then calls ShowNotImplemented. I want it to open the preview window in editor mode, with the browser as host, by running TfrmPreview::Execute modally on the main window. The guard should also bail out when the list has no selected item, because the host needs a current file to work on. The existing unreadable-image message stays as it is. I route the editor through a host object rather than giving the form the whole context, so the form does not depend on the browser internals.

In the test, opening a modal dialog would block, so I install a dialog hook. It records the object name and title of each dialog and rejects it. After triggering mnuImage_Edit, the test should pin down several things. Exactly one dialog opened, "frmPreview: Edit b.jpg". No message boxes were added. No external process was started. The unreadable path is then checked as before.